Quitting the app can hang for seconds when the translation memory is large. If a lookup is queued or an index is being read when the window closes, shutdown waits for that whole read. Closing should drop pending reads and abandon an index mid-read. It must still write the entries a save just handed to the memory, so nothing the user saved is lost.

Today TranslationMemory builds a MatchIndex on first use by walking every source entry for a language pair through MemoryStore::forEachSource, and nothing can interrupt that walk. MemoryService's destructor calls m_thread.quit() and then waits. A lookup already running on the memory thread therefore runs to the end, and shutdown sits behind it. I want a shared stop signal that the memory thread can poll. I'll give TranslationMemory an optional pointer to a std::atomic<bool>, read relaxed, because the service owns the flag and sets it from the GUI thread. When the flag is set, index() returns nullptr before it starts reading. The forEachSource callback returns !stopping() so the walk can end early, and a half-built index is discarded rather than cached. That way a later lookup with the stop lifted still reads a complete index. lookup then reports nothing, as it does when the store fails.

On the service side, the destructor must not drop queued writes. Rather than quit at once, it sets m_stopping and queues the quit onto the memory thread's context, so work already queued runs first. Each read job (lookup, pretranslate, search) checks the flag and bails out, and lookup also checks again after matching so it does not report a bogus read error. Tests should pin two things. A stopped memory finds nothing and reads normally once the flag is cleared. A service destroyed right after a lookup and a remember still persists the remembered entry.